Building a ZKPart from a scene group needs defined behaviour for each kind of group. A plain separator, a VRML grouping node (which should become a separator holding its children) and any other group (which should report an error and leave the part empty) each need a clear outcome. Copying a part must give the copy its own transform with the same values while sharing the contents node. Components built on ZKPart also need to set the part-tree flags that their sub-parts inherit.

Today the header declares the constructor, the copy constructor and a set of private helpers: a static createInstance, checkGroupForMultiTransforms, makeSubPart taking an SoGroup parent, and fetchTransform. The flags partFlagA and partFlagB, owner, tag and transform sit in the private section with no access label of their own. Its comment says which groups become parts under each flag, and that the const char* "Could not create transform node for part." is thrown. It does not say what happens to a VRML grouping node, to a group that is neither a separator nor VRML, or to reference counts. It says nothing about what a copy holds.

I want the constructor to branch on the kind of group. An SoSeparator is installed directly. A VRML grouping node is rebuilt as a fresh separator holding its children, and the caller hands over one reference with the call. Anything else writes an error line and leaves the part with no contents instead of throwing. I am splitting this into installSeparator and installVRMLGroup. The child walk goes into buildChild. makeSubPart takes an SoNode parent, because the parent during the walk need not be an SoGroup. createInstance goes away from this class, and its callers still need a look. The copy constructor and operator= share copyPartsFrom. The copy builds its own "transform" part with the source's values, or none if the source has none. It shares "contents", which adds one reference, and does not copy the node name or "childList".

The flags and related fields become protected so a component can store its own flags after the base constructor runs, and sub-parts inherit them. The static part table stays private. Tests should pin down several things. A VRML group must yield a separator with the same children and the right reference count. A non-separator, non-VRML group must leave the part without contents. A copy's transform must be a distinct node with equal values, or absent when the source has none. Its contents node must be shared, with the reference count raised by one.